Under X11, pressing Ctrl+Alt with the keypad '*' sends no Multiply key to the guest. The keymap turns that chord into the grab-breaking keysym, which has no entry in our keypad table, so the key is lost. It should map to the keypad '*'.

The KeypadKeys table converts a keypad-flagged Qt key into a virtual key, a scancode and an extended flag. For example, Key_Slash becomes Divide with 0x35 extended, and Key_Period and Key_Comma both become Decimal with 0x53. The test suite already expects keypad Key_Asterisk to become Multiply 106 with scancode 0x37 and no extended flag. X keymaps, though, give Ctrl+Alt+keypad-* the grab-breaking keysym, and Qt reports that as Qt::Key_ClearGrab. Because the table has no entry for it, the event falls through unmapped.

I will add Key_ClearGrab next to the other keypad entries, mapping to Multiply with 0x37 and not extended, the same as the asterisk. I am not adding a separate special case. A short comment will note that the X server may consume the keysym, so it only matters when the event reaches the window at all. The new test case should pin Key_ClearGrab with the keypad flag to {106, 0x37, false}. I have not checked the non-keypad path for this key.